Path ordering is slow on large drawings because it works out the end point of every element line by reading the X, Y and Z words back out of the written text, even though the element writer had the numbers in hand when it wrote those lines. The ordering should be able to use the points gathered while the elements are written and read the lines only when it is not given them. The order it produces must be exactly the same as when it reads every line, for every machine profile, including swapped letters, "Z Included" and long blocks.

Today `OrderingDialect::pointOf` reads a block with `FindLetterValue` for the written X and Y letters, and for Z only when `includeZ` is set. `orderPaths` fills a `PointList` of `2 * count` entries by running that over each element's start and end line, and splits the work in two with `bothAtOnce` once `count` reaches `kHalvedFrom`. Each line gets parsed again even though `ElementWriter` built it from known number strings a moment earlier. I want a reader that both sides share, so the writer and the ordering cannot drift apart. It goes next to `writtenLetters`, and `pointOf` then simply delegates to its `of`.

The risk is a point taken from the numbers that differs from what `of` would read from the line. So `ofNumbers` only answers when the profile makes that impossible, and the constructor works this out once as `numbersTell_`. Each letter has to be a single character, written the same as typed (so "Swap Y Z" falls back), one that `isWordTerminator` accepts, and not repeated among the others. No row word for line, clockwise arc or counter-clockwise arc may contain any of the letters. A number must be a plain decimal that `readDecimal` takes with `PointDigits::BothSides`, and it must hold no 'E', because an exponent's E ends a word. The line must also fit in `kMaxBlockLength`. I bound that by the longest row word plus the three numbers plus 7: one blank after the row, plus a letter and a blank for each of the three coordinates. With `includeZ_` and no Z written, it returns nothing. In every other case the writer falls back to `of` on the full line.

Other code has to change as well. `ElementWriter` takes an optional `PointList*` and records one point for each line it writes. `EllipsesAside` gives its two writers their own lists and has to merge them when it places the ellipses. `SORTOUT3` and `orderPaths` pass the list through. `orderPaths` trusts the list only if its size equals `elements.size()` and its `withZ()` matches `includeZ`. For an odd number of element lines it appends `pointOf` of an empty view, because a last element with no end line ends where an empty line would. Otherwise it reads the lines as before. Either way it empties `*given`.

Tests should check that, across profiles, `ofNumbers` equals `of` on the matching line whenever it answers. That includes exponent numbers, multi-character and swapped letters, letters inside row words, and blocks right at the length limit. They should also check that `orderPaths` produces the same output with and without given points, for both even and odd element counts.